The result grid header mixes several jobs. It holds the result a document window keeps and lays it into the grid. It also builds the result tab's controls (To Excel.., 打印, the Zoom tool bar) and enables them. On top of that it writes the export table, reads its rows back, and makes the Excel workbook. Anyone who only needs the grid also pulls in print jobs, export tables and std::function. I want the grid header to cover only the held result and the grid, with the tab controls and the export each in a place of their own. Nothing should change for users.

Today this header declares the ResultState-related grid functions (ClearResultGrid, BindRecordsetToGrid, RowMaterialNo, the remark column titling) next to BuildResultTab and EnableResultActions. It also declares ExportTableOf, ExportRows, ExportRowsOf and ExportResultWorkbook. For those it includes forms/print_job.h, result/export_table.h and <functional>. The implementation file matches: it includes excel_export.h, export_table.h, grid_tools.h and util/error.h only for the export and tab code. The problem is coupling. The grid has grown into the place for everything the result tab does.

I plan to narrow the header to what a window keeps of its last result and how that result goes into the grid. The export functions move under result/export/: the tests now include result/export/result_export.h together with result/export/excel_export.h and xlsx_module.h. The tab's controls move to result_tab.h, which the new header comment points readers to. I'll keep the top comment's statement that the grid raises what the database raises and that its own message is "请选择输出字段！", since FillResultGrid still produces that message. The comment about the rules only being read also stays. I'm not splitting ResultState itself. Export still reads ExportPending, ExportTable, CaptionRows, Plan and ResultRecordset, so the state stays here and the export module includes result_grid.h. That direction is fine. The grid should not know about export, but export can know about the held result.

ExportRows, the read-back of the table, looks like it is only used by tests. The window tests now take it from support/export_rows.h as talvex::testing::ExportRows. It probably does not need to live in the product export module, though I still have to check for product callers before dropping it there. Its error text "没有可导出的查询结果。" goes with it.

Other work follows from the move. Every includer of excel_export.h and search_preview.h needs its path updated. Callers of BuildResultTab and EnableResultActions need the new header. The .cpp files for the export and tab code get the includes that the grid file loses. The moved code should not change behaviour: ExportTableOf still clears filter and sort on a clone, runs cancellably through the Ui, and leaves the table due if it raises. ExportResultWorkbook still returns empty when nothing was kept.

For tests, I want an end-to-end export that goes the way a window does it. That means FillResultGrid on a real sample database query, then ExportTableOf, then ExportResultWorkbook. The old test built a fake four-field result against a three-column table, and this replaces it. The test should check the title spanning all shown fields, the hidden class number being left out, and the caption rows. The test's rules recordset needs Visible and Width columns so that FillResultGrid accepts it. The window tests can share a common WindowTest fixture instead of repeating the setup.